The level after a loss is sometimes measured wrong. After a loss at night the level after is averaged over all the idle time that follows, and if an hour still learned as idle holds the first draw of the morning, that draw counts as part of the loss and makes it larger. A loss that ends in a busy hour can also have its level after reach into later idle hours. When the loss ends, the level after should also be taken from the same still readings used to decide the tank has settled. Reported losses should match what was actually lost.

Today `CloseOpen` starts from `loss_.afterFrom` plus the still window. It then keeps extending the end over every following raw reading that `IdleAt` calls idle, and stops only at the first busy one. Nothing stops it at a new fall inside idle time, so a morning draw in an hour still learned as idle drags the level after down. It also does not check whether the loss itself ended in an idle hour. In `EndLoss`, `afterFrom` is clamped to the last ten minutes and `AfterLevels(lastUtc_)` takes everything up to now, which does not match the still window the end was judged on.

I want one helper, `StillAfter(limit)`, that both places call. `EndLoss` passes `lastUtc_` and `CloseOpen` passes infinity. It looks at the first reading after `afterFrom` minus the slack. If that reading is not idle, the loss was in a busy hour and only the still window counts, capped at the limit. Otherwise it walks the idle readings up to the limit and takes the mean of those in the first level window as the reference. The end is cut at the start of the first later level that lies below that mean by more than three times `LevelNoise()`. That is a new fall, and stopping there keeps it out of the loss. Keeping the busy-hour case to the still window stops a busy-hour loss from reaching into idle hours. `EndLoss` also sets `afterFrom` to at least `lastUtc_ - kStillWindowMin` minutes, so the level after uses the window whose stillness was tested.

Edge cases to keep in mind: no reading after `afterFrom` at all, which falls back to the still window; the ten-minute floor giving way to the still window; and the reference mean needing at least one reading. Tests should cover a night loss followed by a morning draw in an idle-learned hour, where the loss must not grow. They should also cover a busy-hour loss that must stop at the still window, and a quiet night where the whole idle time still counts.